Saving decides the output format from a private list of extensions inside the image I/O code, kept apart from the format registry. The two have drifted. A file named ".pnm" is not saved as PNM, and the registry should also accept ".pnm" in any case for reading. Callers cannot ask which names a build can write, and a format added at run time with its own writer can never be saved by extension. The wanted outcome is one queryable answer for "what would this name be written as". It must respect read-only extensions such as ".pix", ".xif" and cursors, and it must keep ".win" writing Targa.

Today `TPicIO::SaveImage` lowercases the extension and looks it up with `saveTypeOf` in `kSaveTargets`, a table in an anonymous namespace of the I/O file. Its comment says it is deliberately not the registry, and the reason is real. ".pix" and ".xif" are found in the registry for reading, as Targa and TIFF, but have no writer. ".win" writes Targa but is not a registry extension at all. The cost of keeping the table private is that nothing outside `SaveImage` can ask the same question. The table has also fallen behind: it lists pxm, pbm, pgm and ppm but not "pnm".

I could derive writability from the registry, taking an extension's entry and checking for a `writeHook`. The ".pix" case shows why that fails. It maps to `FileTypeTga`, which does have a writer, so ".pix" would become writable. ".win" would also be lost. So I keep a separate table of write names, but move it beside the registry as `builtinWriteType`, and have `SaveImage` call that in place of `saveTypeOf`. On top of it sits a public `FileTypeForWriting` that normalises the extension, with a leading dot and any case accepted. It then consults the built-in table and checks that this build actually has a writer for the type. Failing that, it falls back to a format added with `addFileFormat` whose extensions match and which carries a `writeHook`. `IsWritableFile` does the same from a full path, mirroring `IsReadableFile`.

The split between the two lookups matters. `builtinWriteType` answers only "is this a name of the table". "hdp" therefore gives `FileTypeHdPhoto` whatever the build contains, which is what `SaveImage` needs so it can still report a missing writer through `noCodecText("writer", extension)`. `FileTypeForWriting` answers "can this build write it", so "hdp" is unknown when there is no HD Photo codec. Read-only names stay unknown on both: "pix", "xif", "cur". So do unknown names such as "nef" and "xyz", and the empty string. An added format without a writer must not become writable just because its extension matches.

On the reading side, the registry should resolve "pnm" and ".PNM" to `FileTypePnm`, and "a.pnm" and "a.pix" should count as readable. I should check that the PNM registry entry lists "pnm" among its extensions, and that ".pix" still resolves to Targa through `FileTypeFromExtension`. Elsewhere in the same change, the loader reads a file with an unknown name by its content when detection is sure. Cursors also count images like icons. Both stay outside this registry work.

The tests should pin down several things. They should cover the extension lookup for "pnm" in both cases, and readability of ".pnm" and ".pix". A table of write cases should include "png", ".JPG", "tif", "pnm", "ppm", "win", "tga" and "ps" mapping to their types. The read-only and unknown names should map to `FileTypeUnknown`. The test should show that ".pix" reads as Targa yet is not writable, and that "/x/A.PNM" is. It should also cover the difference between `builtinWriteType` and `FileTypeForWriting` on "xif" and "hdp".

Finally, a run-time format needs its own check. I register one under a spare id with extension "ZZW" and no writer, expect "zzw" to be unwritable, then remove it. I register it again with a `writeHook` and expect "zzw" to write as that id, removing it afterwards so other tests are unaffected.